In a window shrunk to its minimum size, the test log page is wider than the view and sits in a scrolling area. When I add a test tile, its code field takes the keyboard, but it can stay scrolled out of sight, so I end up typing into a field I cannot see. Adding a tile should scroll the new tile's code field fully into view.

Today TestLogPage::focusSelectedTileCode gives the code field focus and selects its text right after the new editor is put in place. That editor is only shown and laid out on a later turn, so the scroll area brings the field into view at the position an editor that is not yet laid out gives it. The field may stay off screen. I want the editor shown and m_detailHolder activated before setFocus, so its geometry is final when focus triggers the scroll. I prefer this to deferring the focus with a timer: the keyboard moves to the field at once, with no gap in which typed keys go to the table's type-ahead.

The test resizes the window to BookWindow::minimumSize and waits a little, because the page and the scroll area take a few turns to settle their widths. Then it sets the horizontal scroll bar to 0 and checks that the current code field is fully hidden, so a later pass cannot come from the field already being on screen. After addTestTile it checks that the new code field has focus. After a settle, it checks that the shown part of the field equals the field's whole size, not just some overlap. The test needs the QScrollArea and QScrollBar includes.